The crafted-ELF test corpus only checks a few of the tables and segments the loader reads from a shared object. Today only the SysV hash table, the GNU hash table and the RELA relocations are placed outside the loadable segments, and only the TLS segment is left unloaded. The loader also reads version tables, REL and PLT relocations, init/fini arrays, and note and property segments. A bounds check on any of those could regress without a test failing. Every such table and segment should get its own malformed file that expects the matching rejection message.

Right now `files()` returns one braced list of crafted files. Each entry gives a name, a builder that usually runs `shape` with a lambda editing a `Shape`, and the expected rejection text. Three entries cover tables outside the loadable segments: `hash-table-unmapped.so` and `gnu-hash-table-unmapped.so` point `DT_HASH` or `DT_GNU_HASH` at `Unmapped`, and `relocations-past-their-segment.so` sets `DT_RELA` to 0 with a `DT_RELASZ` of `1 << 20`. One entry, `tls-segment-unloaded.so`, covers segments: a `PT_TLS` whose offset and address are `Unmapped`. The expected messages already name the whole group: "a symbol, hash or relocation table…" and "a note, TLS or property segment…". The coverage does not match that claim. The rel, jmprel, versym, verdef, verneed, init-array and fini-array tables and the note and property segments are never exercised.

Adding seven or more near-identical literal entries would be verbose and easy to get subtly wrong. So I turn the list into a local `std::vector<File> files`, keep every other entry as it is, and append generated cases afterwards. The first source is a small table of name, tag and optional size tag. Every entry produces a `<name>-unmapped.so` that places the tag at `Unmapped`. Entries with a size tag also produce a `<name>-past-its-segment.so` that sets the address to 0 and the size to `1 << 20`, the same values as the old RELA case. A size tag of 0 marks an unsized table, which is fine because `DT_NULL` is 0 and never a real size tag. The sized pairs are RELA/RELASZ, REL/RELSZ, JMPREL/PLTRELSZ, INIT_ARRAY/INIT_ARRAYSZ and FINI_ARRAY/FINI_ARRAYSZ. A second table loops over `PT_TLS`, `PT_NOTE` and `PT_GNU_PROPERTY` with the same segment tuple the TLS case used.

The lambdas capture the loop element by reference, which is only correct if `shape` runs them right away. It does: it calls `change(s)` and then `detail::build(s)` before returning. If it stored the callable instead, the capture would dangle, so it is worth confirming.

The old entries get new names. `hash-table-unmapped.so` becomes `hash-unmapped.so`, and `relocations-past-their-segment.so` becomes `rela-past-its-segment.so`. Anything that refers to these files by name, such as a generator that writes them to disk, expected-output lists or ignore files, probably needs a look. The rename also moves these cases from the middle of the list to the end, after the truncation cases. That only matters if something depends on the order.

The tests should show that each new file is rejected with exactly the expected message, not some earlier, more generic one. For example, a PLTRELSZ of `1 << 20` must not trip the "truncated" check first. Likewise, a note segment at `Unmapped` must fail on the segment-placement rule and not on file bounds. I should also check that `detail::build` actually emits `DT_VERSYM`, `DT_VERDEF`, `DT_VERNEED`, `DT_REL`, `DT_JMPREL` and the array tags when they appear in `s.tables`, and that it writes `PT_NOTE` and `PT_GNU_PROPERTY` headers. Otherwise the new cases would fail for an unrelated reason.